In the wide decoding loop, every back-reference pays for a test of whether its source starts in the previous window's history and runs on into the current window. Those rare cases go through a slower two-part copy. For ordinary deflate streams I want nearly every reference copied as one straight word copy from a single address, so the hot loop loses that branch. Output must stay byte-for-byte the same. Decoding must still resume correctly across calls and flushes. Deflate64 can keep its current behaviour.

Today `WideLoopBody` runs until `out` reaches `windowEnd - 4`. For each match it computes `pos`, the distance of the destination into the window. The unsigned test `dist - pos - 1 < length - 1` catches a source that starts in the history before `prevEnd` and runs into the window. That case goes to `CopyMatchOutOfLine`. Every other reference takes the fast path, which reads from `prevEnd`-relative history when `dist > pos` and from the window otherwise. The test is cheap, but it sits on every match, and it only exists because the history and the window's start are not contiguous in memory.

My plan is to make them contiguous. The history ends at `prevEnd`, and a straddling source reads on from there into the window's first bytes. If those first bytes are copied once to just past `prevEnd`, the straddling copy reads right through. For deflate, a straddling source reaches at most 257 bytes into the window. The copy is 264 bytes, probably to leave room for word copies reading past the match end, and the state's `buffer` needs that much extra room after the window. The copy is only valid once those bytes have been written. So decoding runs in two phases. While `winPos` is below the mirror size, the loop keeps the straddle check and stops once `out` passes that size. Then I copy the bytes once, set a `mirrored` flag in the state, and from then on run the variant with no straddle check and the full `windowEnd - 4` limit.

I make this a `bool Mirrored` template parameter on the loop body and on both the portable and BMI2 entry points, so each variant compiles without dead branches. The straddle test becomes `!Mirrored && ...`, and the limit becomes `window + kMirrorBytes` only when neither `Mirrored` nor `F::kDeflate64` holds. Deflate64 keeps the old path: its longer matches could run further into the window than the copy reaches. It always runs the unmirrored variant with the old limit. A new `RunWideLoop<Mirrored>` keeps the cursor setup and write-back in one place.

There are edge cases. The first phase can return `kContinue` with `winPos` still short of the threshold, for example when input runs low. Then I must return without mirroring, because the bytes are not all written. The copy must happen only once per window fill, even across many calls, which is why the flag lives in the persistent state and not in a local. When the flush resets `winPos` to 0, the flag must reset too, or a new window would be treated as mirrored before its start was copied. The copied bytes also have to stay valid. Window writes never reach past `prevEnd`, and the first bytes are not rewritten until the window is handed out. Whether moving `base` in `Flush` affects the copy still needs a look; the copy is made after any such move, relative to the current `Window()`.

Beyond this file, the state struct gains the flag and the larger buffer. `Plausible` should reject a restored state whose `mirrored` is not 0 or 1. Init probably needs to zero the flag, which I will check.

Tests should check the boundaries. One case has references whose source straddles `prevEnd` by 1 byte and by the full 257. Another has matches landing just before and just after the mirror threshold. Input should be fed in small pieces so the first phase stops short of the threshold and resumes. Streams should span several flushes, so the flag is reset and the copy redone on each new window. Output must match a reference decoder, and Deflate64 streams must decode exactly as before.